The static HTML site the export writes can only be read in a browser, as rendered pages. A reader cannot get a message's text exactly as it was stored. There is no way to take a whole conversation away for a mail reader, and there is no feed to follow new messages for the archive or for one conference. We want three things. Each message in a shard listing should offer its stored text as plain text. Each conversation page should offer the conversation as a gzipped mbox to download. The front page and each conference listing should advertise an Atom feed, both in the page's head and as a visible link.

Today render_shard lists, for each message hash in a shard, its subject, author and date, with a link to its conversation. Nothing else is written beside the listing. render_conversation's header line ends with a bare period after the page count. render_home and render_listing call open_page with no feed markup, because open_page has no way to take any. The large-text lock is a file-local mutex called large_texts, with kLargeText beside it, used only by put_article_out. The new outputs come from other modules: raw texts, the mbox download and the Atom feed. At least the download renders message texts too, so that lock has to be shared.

I move kLargeText and the lock into the shared header. There the lock becomes large_text_lock(), a function holding a function-local static mutex rather than a global object, so every translation unit gets the same mutex with no initialisation-order worry. The header comment widens to cover downloads. put_article_out keeps the same test against kLargeText and takes the lock through the function.

For raw texts, the natural place is render_shard, since it already walks every message of a shard in hash order. I join texts on m.id in its query and take t.text as column 6. For each row I write the text with write_raw_text into the folder under dir named by raw_text_folder(shard), reusing one PageFile. I link it from the list item with raw_text_href and type="text/plain". A shard is rewritten as a whole, so I record each hash written in an unordered_set. After the loop, remove_other_raw_texts drops files for messages that have left the shard. This keeps stale texts from lingering without any separate sweep. When write_raw_text reports a change I bump w.changed, so the export's count of changed files stays honest. The folder has to be made with make_site_folder before the loop, because an empty shard still needs the clean-up to run. Putting the texts under m/ as a subfolder means code or tests that iterate m/ expecting only files must now skip directories. The address-pages test does exactly that.

For downloads, the conversation page only needs a link, conversation_download_name(c.hash), with type application/gzip and the download attribute. The file itself is written by the scheduler after render_conversation. It is rewritten only when the conversation is dirty or the file is missing, so sites from before downloads gain them. Tests that scan t/ for the page must now filter on .html. The upgrade test has to tolerate X-Packet-Key differing, because old indexes kept no keys.

For feeds, open_page gains a defaulted feed parameter inserted after the icon link, so every other caller is untouched. render_home and render_listing build feed_head_link(kFeedName, name), with the archive's or the conference's name, and also emit feed_visible_link(kFeedName) under the h1. In a listing, kFeedName is relative to the conference folder, and at home it is relative to the top, matching feed.atom and FOLDER/feed.atom. The scheduler renders the conference feed in conference_here. It renders the archive feed when any conference was marked or when feed.atom is missing.

Tests should pin several things. Each shard entry should link to a text file whose bytes equal the stored text. A message that has moved out of a shard should have its text file removed. Conversation pages should link an existing .mbox.gz that decompresses to an mbox of their messages. Home and listing pages should carry both the head link and the visible link to a feed that exists. Re-running the export on an unchanged site should report no changed files.